The test that a frame node keeps its frame through a save holds on to the part node it selected before going one level deeper. Selecting the frame refills every level of the tree, so that pointer can be stale. The test should check the current node.

The test AFrameNodeKeepsItsFrameThroughASave opens an unsorted fixture, selects the part node at {0, 0} and checks its three frame texts. It then selects the frame at {0, 0, 0} but keeps using the PartNode pointer it got earlier. Walking down the path refills each level along the way, so the item PartNode points to has probably been replaced. Any later use of PartNode, likely the check after SaveAs, would then read a deleted or detached QTreeWidgetItem. That can crash or pass by chance.

I could call Select({0, 0}) again after the save. That would change which node is selected and so change what the test checks. Instead I take the parent of the item that Select({0, 0, 0}) returns. That item is live once the tree is refilled, and the frame stays selected while PitchEdit is edited and the document is saved. The test should still check that the frame under PartNode keeps Half's frame after the save, with the typed pitch not yet applied.